When Vor is derived from the switch's voltage rating, the result ignores how high the RCD clamp actually sits above Vor. A 650 V switch at 375 V DC then gives a needlessly low Vor. Designers need to state the clamp-to-Vor ratio so the computed Vor matches what the switch really sees. A nonsensical ratio should be rejected with a clear message.

Today the SwitchRating path of ReflectedVoltage takes derating × VdsRating_V and subtracts both Vmax and a fixed Vspike. In practice an RCD clamp holds the drain at some multiple of Vor, so the switch sees Vmax plus clampRatio × Vor. Vor should therefore be (derating × rating − Vmax) ÷ clampRatio, with a default ratio of 1.5. Choices gets a clampRatio next to derating. CheckChoices has to reject a ratio that is not above 1 or that exceeds kHighestClampRatio. A ratio of 1 or less makes no sense for a clamp, and a very large one only wastes the rating. I fold this into the existing Kind::Rating problem rather than adding a new kind, because it belongs to the same choice. Its caption therefore has to mention the ratio's bounds, 大于 1、不超过 10.

Written with ! and a positive form, the check also rejects NaN. The panel, settings load/save and tests change alongside. The tests should pin the constraint 375 + ratio × Vor = derating × rating for both the default and a ratio of 2. They should also show that a 650 V switch no longer triggers the low-Vor caution.